The plugin instance can load programs, read and write state, take MIDI into a queue and prepare for a sample rate, but it still produces nothing. Nothing renders a host block: no sequencer steps, no audio reaches the outputs, no notes go back to the host, and queued MIDI events are never applied. The instance needs a real render path, driven by the host's transport or its own clock. It must give the same result whatever block size the host uses and must never allocate or block on the audio thread. The MIDI export must be able to run it too.

Right now the class header says plainly what is missing: the render routine with its MIDI output buffer, and the sample voices. The instance already owns the engine, the pattern models, the MIDI event queue, the learn map, the loader and the sample-rate preparation. What it lacks is anything that turns a host block into samples and outgoing notes. The header's opening comment also has to stop calling the render routine absent. It should say that the routine is an operation of the instance, split across its own source files, and that the voices attach at one seam.

I want the render code to be member functions of the instance, like the MIDI intake, state writer and preset files already are. The other route would be a separate renderer object holding references into the client. But the tick loop reaches into nearly everything: context, engine, models, loader, hold, silenceCounter, bypass state and the MIDI queue. Private members keep it from threading a dozen references through. So the header gains a public processBlock(outputs, frames) and a public handleMidiEvent. It also gains a long private list grouped by file: the frame and block end, MIDI event application including learn, the sequencer stages and step lanes, and the voice seam (startLayerVoices, tickKick, renderVoices). Putting the voices behind those three calls means the sample voices can come later without touching the sequencer.

The state needs somewhere to live. Three new members go at the end of the class. RenderState holds the sub-block count, silence flag, bypass fade, DC blockers, beat counter and own transport. SequencerRuntime holds the clocks, restart triggers, active pattern and step index. MidiOutput holds the outgoing buffer, including events carried across blocks. That means including their headers. Tests and the export driver need to read render and sequencer state, so I add const accessors. I also add a mutable renderState(), probably because the export or test driver has to set fields such as ownTransport. There is no mutable accessor for sequencerState.

Learning is the edge case on the MIDI side. A learned controller list has to stay bounded on the audio thread, so I declare kLearnCapacity as 32 publicly. Learning into a full list, or learning an assignment that is already present, changes nothing, and the test can check that. The block frame itself has its own edges. It silences the block without advancing when the loader is busy or the GUI holds the engine. It returns at once, without silencing the block, for null outputs or negative frame counts. A NaN host tempo must leave the stored tempo alone. A position a little past the cycle end is the host's own wrap, not a jump.

Carrying the 16-sample tick across host blocks is the central point. The tick counter lives in context and the sub-block count in RenderState, so a tick can start in one block and finish in the next. This is what makes the output independent of block size. It also forces all the per-tick state into members, not locals.

The test should drive the instance offline with one MIDI script under several block sizes, including 1, 7, 137 and 4096. It should assert that the same notes come out at the same sample positions. It should also assert that the audio matches when blocks are whole ticks and the master gain stays constant. A guard should check that no audio call allocates. Further tests should measure the output stages: master gain, DC blocking, the silence optimisation and the bypass fade.